When a date field is typed with dashes, such as 05-01-2024 rather than 05.01.2024, a statement that starts with it should still go to date arithmetic. Adding a number of days should then give the shifted date in the usual dotted form. Users enter dates in more than one way, and the arithmetic should not depend on which separator they chose.

The test of value types shows a statement that starts with a date going to date arithmetic: with Начало set to 05.01.2024 and Срок to 5, {Начало - Срок} gives 31.12.2023. That case only covers a dotted date. A field holding 05-01-2024 is not covered, and I suspect the date check or the parser that feeds the arithmetic expects dots. If so, such a value would be sent down another path, perhaps plain arithmetic where text counts as 0. I still need to confirm this in the date recognition code.

What I want is for date arithmetic to read the date in its short form whatever separator was typed, and to print the result in the dotted form. I will add a field named "С дефисами" holding 05-01-2024 next to the existing fields. The test should pin {С дефисами + Срок} to 10.01.2024, which checks that the value is parsed as day-month-year. The dotted case must still give 31.12.2023. I will update the comment so it states that the separator does not matter.